The material manager test that checks the shipped library builds every material under every combination of vertex format, render pass and instancing is far too slow under ThreadSanitizer, where the full sweep takes about 28 seconds. That makes sanitizer runs painful and risks timeouts. Under TSan the test should do noticeably less work while still proving that every macro gets emitted and every material compiles. Ordinary builds should keep running the complete cross product unchanged.

Right now the test nests range-for loops over the material ids in vIds, the three format bytes 0x01, 0x8B and 0xFF, the color and shadow-map passes, and instancing off and on. For each combination it calls BuildMaterialShaderProperties and asserts a non-null program. That makes 12 builds per material, and shader compilation under TSan is what costs the time.

I want to halve the work under TSan without losing coverage of any macro. If I dropped one value of a dimension outright, say always instanced, some macro would never be emitted. So I use a checkerboard. I switch the loops to indices m, f, p and b over vIds, small FORMATS and PASSES arrays, and a two-step instancing loop, then skip a combination when the index sum is odd. For any fixed material, format and pass, exactly one of the two instancing values survives, and which one flips as the other indices change. Each format still meets both passes and both instancing states somewhere. The macros are probably driven by each dimension more or less on its own, so this should still emit all of them, and the comment should say that.

The skip depends on kv_test::THREAD_SANITIZED from a new tests/support/SanitizerBuild.h header. That header probably has to be created or checked so the flag is constexpr true only in TSan builds. With the flag off, every combination runs and the body is the same as before. uiFormat stays a mutable local because its address goes to the build call. The assertion and the sId message do not change.